The hourly QSO chart on the results page counts hours from the exact minute the period begins, not from the clock hour. A period starting at 0430 gets bars for 0430–0529 and so on, so bars straddle clock hours. A QSO at 0600 in a 0430/0629 period lands in the wrong bar or drops off the end. Bars should line up with clock hours: the first covers the hour the period starts in, the last the hour it ends in, and each QSO goes in its clock-hour bar.

Today ChartCounts sizes by_hour as (period_end − period_start + 60) / 60, and Count places a QSO at (q.minute − period_start) / 60. HourChart labels the bars from contest.judgement().period_start. That only works when the period starts on the hour. For 0430/0629 the size comes to two bars, though the period touches 04, 05 and 06. A QSO at 0610 falls in the second bar, which covers 0530–0629, rather than a 06 bar. The labels then also start at 0430.

I will make the clock hour of the period start the origin and store it in ChartCounts as first_hour, so that counting and drawing agree on one origin. The bar count becomes the number of clock hours from the start's hour to the end's hour, inclusive. Each QSO goes in the bar for its own clock hour's offset from first_hour. I want one helper that floors a minute to its hour. It must use a floored modulo ((m % 60) + 60) % 60, because C++ % truncates toward zero and would round pre-1970 negative minutes the wrong way. I keep the max(1, …) floor and the kMaxHours cap with period_cut as they are. Hour offsets stay whole hours because both ends are floored. HourChart then needs only the counts, so its contest parameter goes away, and ResultsHtml's call changes with it.

The test that runs the mode-code check across periods should add a period that starts off the hour, such as 2025-05-25 0430/0629. It should assert that the log's QSOs still reach their clock-hour bar with both the "Cw" and "CW" spellings counted, just as for an unset period and for 0500/0659.